The sticker rules table and the pack-checking code are not laid out the way the project's formatter lays them out. Several brace initializers are hand-aligned into columns, and some lines run past the width the formatter allows. Running the formatter therefore rewrites these files, and any format check flags them. I want these sources to come out of the formatter unchanged, so that later edits carry only real changes. Nothing about which targets exist, their limits or the checks themselves should change.

The rules file builds each target's StickerRules with aggregate initializers. In telegram() the fields are packed several to a line and padded into columns. In whatsapp() the fields sit one per line, but the AnimationRules initializer breaks in the middle. The pack initializer for whatsapp() is also column-aligned with extra spaces, and so is the seven-entry array in table(). This is hand layout that the formatter does not produce, so every run of it moves these lines. The neighbouring files have the same issue: the single-line StickerTarget enum, the checkPack declaration and definition, and a few long calls in the manifest checker.

I am going to take whatever the formatter outputs rather than pick a layout by hand, since the aim is that it leaves the files alone from now on. In telegram() that gives one initializer element per line. In whatsapp() it gives the broken-out form, with the AnimationRules initializer kept whole on one line. The pack initializer and the table() array each become a single wrapped line of plain comma-separated values. In the other files, long signatures, a push_back call, a range-for header and an early return are wrapped. The enum gets one enumerator per line. I will not add trailing commas or regroup anything to steer the layout, because that risks touching order.

The main risk is semantic. Aggregate initialization is positional, so every value has to stay in the same order: dimensions, SizeRule, formats, byte limits, the animation rules and the pack fields. The enumerator order has to stay too, since rawValue and table() probably depend on it. The message strings must keep the same text. No test should need to change. The existing rule and pack-check tests should pass untouched, and a second formatter pass should leave the files the same.